The value log and the traffic log both handle a failing disk poorly. When a write stops partway, the log can be left ending in a half line. The rows that go missing while writing fails are never counted, so nobody learns how much data is gone once writing works again. If the file, or its folder, is removed while the program runs, later lines silently go nowhere. Both logs should tell a failure once with its cause, keep every file ending on a whole line, report how many rows were lost and since when, and recreate a removed file with its header.

Today ValueLog owns a QFile and opens it lazily in openFile. A device is opened write-only and gets its header once; a regular file is opened for append and gets the header only when it is empty. Any failed open, short write or failed flush goes to logLineFailed. That function takes errorString, marks the log failing, closes the file and calls the failure callback the first time. TrafficLogFile repeats the same pattern and borrows logLineFailed from this header. Neither class undoes a partial write, counts what was dropped, or notices that its path now points somewhere else. An open QFile keeps writing to an unlinked file without any error.

I want one LogFile type that both logs share. It will take a path, a name to use in its messages ("value log" or "traffic log"), an optional header, and a tell callback. Its write takes the bytes, the number of rows they carry and the first row's time. With the row count it can count rows lost, and with the time it can say "lost since" once writing resumes. Fixing the two classes separately would only copy the cut-back and recreate logic twice. Moving it into a shared type lets logLineFailed, openFile and the failure flags go away. TrafficLogFile passes an empty header and one row per line.

ValueLog keeps rotation. It can no longer ask an open QFile for its size, so it checks the path with QFileInfo. Only a regular file that holds more than its header, and would pass maxBytes with the new lines, is moved aside. This keeps pipes and devices from being rotated. rotate still closes the file and uses path(). I also expose rowsLost and rows so tests and callers can read them. Callers now get whole sentences from tell instead of a bare reason, so the code that builds their messages probably needs checking.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to cap the file at the header plus a line and a half. It should check that the file is cut back to its last whole line, that the loss is counted, that the cause is told once, and that the number lost since the first row's time is told when writing resumes. It should also cover removing the file, removing its folder, and replacing the file with an empty one, checking that each is recreated with its header, and it should cover a pipe.